Dialog button rows are built by hand in many forms. Each one creates a horizontal layout, adds left-side buttons, a stretch, then right-side buttons, and the details drift from form to form. The update window's Setup/Check Now/Forced Update/Close row should be built the same shared way as the other dialogs, so button placement stays consistent and easier to maintain.

Right now UpdateWindow creates a QHBoxLayout and captures it in the `button` lambda. Each call makes a QPushButton with an object name and appends it to the row. Between Forced Update and Close it calls `addStretch`, so Setup, Check Now and Forced Update sit on the left and Close is pushed to the right. The same left-group, stretch, right-group pattern is repeated in LoginDialog, the FS3, FS5 and FS7 windows, CopyLeaveDialog and others. A shared `buttonRow(left, right)` helper in core/forms/ButtonRows.h is being introduced for all of them, and this window should use it too.

The lambda no longer needs the row. It only creates and names buttons, and the layout comes from `buttonRow({setup, m_checkNow, m_forced}, {close})`. Object names and connections stay as they are, so tests that find buttons by name keep working. A test should check that the three action buttons come before the stretch and Close comes after it, in the same order as before.